The generated directory reply that serves as test or benchmark input is heavier than it needs to be. Each child carries long Title and Data strings and a Parent object that adds nothing. The children should be trimmed so the payload is smaller and simpler. The quotes, newline and accented characters still need to be exercised.

makeDirectoryReply builds a JSON directory whose children each hold an AssetId, a Type, a Name containing "\u00e9t\u00e9", and a Title like "Title of item <id>". Each child's Data is a long sentence with escaped quotes, a newline and a random number. There are also options, owner, flags, numeric fields, a nested Size object, a mixed Tags array, and a nested Parent object fixed to AssetId "99999" and Type "Directory". That Parent object repeats the same constant data in every child, and the verbose text grows the reply without covering any new escaping cases.

I shorten Title to "Title <id>" and cut Data down to "Text \"quoted\"\n" plus the random number. That keeps one escaped quote pair and one newline in each child. Name stays as it is, so the non-ASCII path is still exercised. I drop Parent entirely rather than shrinking it, because Size already covers nested objects. Any test or consumer that reads Parent or matches the old Title or Data text probably needs a look.